ASP pages that print with "Call Response.Write(…)" are not read as prints. Only the bare form "Response.Write …" is treated as output of literals. So a statement such as `Call Response.Write("e")`, or `call  response . write ("f" & "g")` with odd spacing and casing, is left out as "not a print of literals". The page's text then comes out wrong. Classic ASP code uses Call freely, and it prints exactly as Response.Write does. These statements should produce the same output, with keywords matched case-insensitively and spaces or tabs allowed around the dot.

Right now ReadStatement takes the first word. If it is "response", it looks ahead past spaces and tabs for a dot, then past more whitespace for a word equal to "write". When that matches, it moves m_P past it, reads the arguments with ReadArguments(false, 0) and ends the statement. A leading "call" matches none of this. It falls through to the generic path, and the statement is left out with "not a print of literals". In VBScript, Call only asks for parenthesised arguments. The parentheses are already fine as an argument expression, so the only missing piece is recognising the keyword in front.

I could copy the response lookahead into a second branch for "call", but that repeats a fiddly scan. Instead I'll move the scan into a helper, ResponseWriteEnd(at). It checks for "response" at an offset, then the dot and "write", and returns the end offset, or 0 when there's no match. For a bare Response, ReadStatement calls it at 0. For Call, it first skips spaces and tabs after the word. Because the helper matches "response" itself, it has to reject a longer identifier such as "responses". So after the eight letters it requires that the next byte, if there is one, is not a word byte. The existing length guards carry over as they are, including Have(at + 6) before the dot.

There is one catch. Have() apparently can read more input during lookahead, which moves the bytes under m_P. The old code already used `word` again after a failed lookahead, and the fall-through to IsOneOf(word, kQuiet) and the later checks would see a stale view. So `word` can no longer be const, and I take WordAt() again after a failed match. The failed path should also keep working for a Call of anything else, which should reach the quiet list and the other handling as it does now. I'm less sure whether "call" is in kQuiet or elsewhere. That still needs a look, but with the refreshed word the behaviour should be unchanged.

The test belongs in the AspAsVBScriptWritesIt table. It should run `Call Response.Write("e")` followed by a CRLF line with lowercase `call  response . write ("f" & "g")`, so it covers multiple spaces, whitespace around the dot, a space before the parenthesis and concatenation inside. The expected output is "efg".